The terminal progress line always labels the current section with the English word "block", no matter what the user's language or context is. That word should be configurable, so the progress display can use a localized or context-appropriate label for what is being processed.

Right now `Line` builds the tail as " : block " followed by the block text, so the word is hard-coded into the layout code. `ProgressChanged` strips the prefix and any trailing newlines or carriage returns, then passes the bare block name to `Line`. I want the label to come from a member, `m_blockWord`, set up elsewhere (probably the constructor). I prepend it in `ProgressChanged` and leave `Line` to format only " : " plus whatever it is given. That keeps `Line` a pure width-fitting helper, and its width math through `Width(tail)` then counts the label's real width automatically.

The prefixing must happen only when the block is non-empty after trimming. Otherwise an empty block would become a bare label plus space and produce a stray tail. The constructor and the callers that create `TerminalProgress` probably need updating to supply the word. A test should check three things: an empty block yields no tail, a non-empty block shows the configured word, and the path is still shortened correctly when the label is wide.